ZipPoolCookieDestroy is the destroy key the machine calls on the zip pool's cookie, yet it carries no explicit calling convention. Other host-facing entry points are moving to one host convention. This key should match, so a caller through a typed pointer cannot use the wrong convention.

Today the header declares ZipPoolCookieDestroy as a plain function. Its comment says the machine's destruction calls it as the key of the pool's pair, so it is probably reached through a function pointer whose type the host side defines, not only called directly from C++. Alongside this, JNI_RegisterNative, JNI_RegisterCompiled and the tag-to-string exports are switching from JNICALL to HOSTCALL, and the test typedefs for pointers to those functions switch the same way. If the destroy key keeps the default convention while whatever stores it expects HOSTCALL, a call through that pointer may mismatch on platforms where the two differ.

This header includes only stdint.h today. HOSTCALL seemingly comes from jnitypes.h, so I include that here, not defining the macro locally. The definition in the pool's source file has to carry HOSTCALL as well, so declaration and definition agree. Other sites that take its address or declare matching pointer types still need a check. A test should pin down that its address converts to a HOSTCALL function pointer and that a call through it frees the pool's blocks.